Every queued dump in the dump tool carries its own copy of conversion settings, and its only role here is to mirror the mode already recorded on the dump and in its fit settings. I want that redundant state gone, so each dump's mode lives in one place and cannot drift.

Today `take_mode` writes the chosen mode into `arguments.mode`, then into `arguments.fit.mode` and `arguments.conversion.mode` in one chained assignment. It also resets the palette to `default_palette(mode)` and sets `fit.palette_choice` to `kOwn`. `take_dump` then snapshots path, mode, palette, fit and conversion into `dumps[count]` when there is room. The count still goes up past `capacity`, so overflow can be reported later. The conversion copy holds nothing the dump doesn't already have: its mode equals the dump's `mode` and `fit.mode`. Keeping it means two places to keep in sync.

I'll drop conversion from both spots and leave the rest as it is: mode, palette, fit.mode, palette_choice, the `-m` note and the capacity guard. The `conversion` member then has to come off `DumpArguments` and off the dump record type. Whatever code later reads a dump's conversion settings probably needs to build them from `mode` and `fit` instead, and I still need to check those readers.

A test should pin down these cases:
- After `-m`, later dumps record the new mode in both `mode` and `fit.mode`, with `kOwn` palette choice and the default palette.
- Dumps queued beyond capacity are still counted.
- The output of each dump is unchanged.